When no tray host runs, closing the main window only hides it, so there is no keyboard way to quit. Ctrl+Q should exit the app from the window, like "Keluar" in the tray, and should never reach the pages. The download docs should also say that an existing file is never overwritten and what the finished path means.

Today WindowBuilder offers inner size, minimum size and visibility, and nothing for quitting. Where the tray is missing, hiding on close leaves the user stuck. I want an opt-in flag on WindowBuilder, defaulting to false. With it set, Ctrl+Q behaves like exit_app(app, 0) and the window eats the key. I am not leaving it to page scripts or menus because the site's pages could catch the key or never see it. Doing it per window keeps other windows and embedders free of the shortcut.

On GTK the handler has to run before the window's own key handling, which forwards keys to the focused web view. It should match Ctrl alone, and it should also match the key read in the first layout group so that non-Latin layouts still work. The headless backend needs to record the flag so the app test can assert that the main window sets it. While I'm in this header, I'll document DownloadRequested: a taken name becomes "name (1).ext" and so on. I'll also note that DownloadFinished.path is the file actually written.